The statistics overlay (frame rate, draw calls, vertices) has no test that checks what it actually puts on screen. A wrong glyph cell, a shifted position or stray pixels would go unnoticed. I want a pixel test on a headless GL context: with statistics turned on over an empty scene, the frame-rate line "00.0" should sit at the bottom left, each '0' should match the '0' cell of the built-in glyph strip within the texture's rounding, and nothing should appear to the right of the widest line, "00000". Setting up a view for such pixel tests should also stop being copy-pasted.

Every pixel test that draws through the director repeats the same five steps. It creates a FakeGLView of the context's size, retains it, sets contextReady, hands it to setOpenGLView, and switches the projection to _2D. The sprite-sheet test here does this, and so does a label test elsewhere. I am about to write a third such test, so I'll move these steps into a testsupport helper, attachContextView, next to FakeGLView. It returns the retained view, and the caller still releases it after the director has ended. Both existing call sites then shrink to one line.

The new test is about the statistics labels. With setDisplayStats(true), runWithScene on an empty Scene and one mainLoop, the frame-rate label should read "00.0" at the bottom left. I'm making the director hold its three LabelAtlas labels as retained members, with a matching releaseStatsLabels and int64_t "last shown" counters. Whether teardown through end() now releases them cleanly still needs a look when I run this. That is part of why the test drives director->end() and a final mainLoop before draining the pool.

Comparing against a hard-coded bitmap would be brittle. Instead I'll compute the expected pixels from the glyph strip itself: decode kStatsGlyphImage with Image and read the '0' cell, which is cell index '0' - '.' in 12 by 32 cells. The cell is drawn with its edges half a texel inward, so 11 by 31 texels spread over 12 by 32 pixels. Each pixel is then a bilinear blend of the four texels around its sample point, with coordinates clamped to the cell so neighbouring glyphs don't leak in. Rows are flipped because the image is stored top-down while y from the context counts up. I'll compare only the red channel, after multiplying by alpha unless the image reports premultiplied alpha. The tolerance is 24, because the glyph texture is stored with 4-bit channels and two rounded channels are multiplied.

The region logic has a few traps. The line spacing is 22, so only rows below that belong to the frame-rate line. The third character is the point, which I skip rather than model. Above row 22 the batch and vertex lines overlap, so within the first five cells, the width of "00000", I make no claim there. Everywhere right of 5 × 12 pixels, at any height, the expected value is zero; that is what catches labels drawn too wide or in the wrong place. The first five mismatches are reported with coordinates, and the rest are only counted.

A test that expects all zeros passes on a blank framebuffer, so I also sum the expected ink and require it to be positive. If the strip decoded to nothing or the cell index were off into an empty area, that check would fail too. The decoded strip is a raw Image, so I release it at the end along with the view.

The test therefore pins down four things: the frame-rate line draws '0' glyphs from the right cell, at the bottom left; its sampling matches the half-texel inset within rounding; nothing spills past five cells; and the director can end cleanly with statistics on.